The widget program can only answer option questions, open the new-post control, dump one timeline and run the widget process. There is no way from the command line to place a widget, see which widgets are placed, change one's choices, take one away, or make them all refresh. Users need --add (with a size and, optionally, --account and --source), --list, --edit, --remove and --reload. A request should be checked before it goes anywhere, and then reach the widget process that is already running. A bad size or an unknown id must get a clear refusal.

Today WidgetCommand::parse counts five mutually exclusive options (--options, --encode-option, --compose, --dump-timeline, --run) by adding up isSet calls. --compose produces its own Kind::Compose, and --run only keeps the placed widgets' timelines due. --account is refused outside --options source and --dump-timeline. --source, --family and --instance are refused outside --dump-timeline. Nothing lets a user touch the registry of placed widgets, so the set of widgets can only change by editing the instances file or through code that has no entry point here.

I want compose, add, edit, remove and reload to be one kind of thing: a request that the running widget process carries out. So I replace Kind::Compose with Kind::Request, and the command carries a WidgetRequest that has already been checked. A small requesting helper builds such commands. Compose and reload become plain requests. Add goes through WidgetRequest::add with the size, account and source values. Edit and remove go through WidgetRequest::onInstance, given the registry read from widgetInstances::defaultPath(). A typo in an id is then refused by the invoking process, even when no widget process is running, instead of vanishing over the bus. Any refusal reason from add, edit or remove is passed through printable before it is shown. I could leave the id check to the host alone, but then the user would only get an error back through the bus, and only when a process is running.

--list is different. It only reads, so it prints straight from the file rather than asking the running process. That way it works with no process at all. placedText writes one tab-separated line per instance: id, family, position as x,y, and the account and source keys. The two keys are run through decodeOptionKey and printable, and "-" stands for a choice not made. Tabs keep the output easy to cut.

With ten exclusive options, the chain of additions gets unwieldy. I count them with a loop over pointers to the options instead, and the refusal message lists all ten. The pairing rules change: --account is also allowed with --add, and --source is now allowed with either --dump-timeline or --add. --family and --instance stay tied to --dump-timeline, because --add takes its size as its own value. The --run help text now says the process also shows the widgets.

Other code has to follow. The header's Kind enum and its comment change. The entry point must treat --run, --add and --edit as needing a desktop. It hosts the widgets in the run path and forwards requests over the session bus when a process is already running. It probably still needs a branch that handles Kind::Request where it used to handle Kind::Compose. The scheduler needs a per-instance reload so an edit only refreshes the widget that changed. A text form of WidgetFamily helps sizes round-trip between text and the enum.

Tests should pin down these cases:
- Two of the exclusive options together are refused with the new message.
- --account and --source are accepted with --add.
- --source is refused alongside --list.
- --family is refused with --add.
- A bad size or an unknown id for --edit or --remove is refused, with the reason text.
- --compose and --reload give a Request of the matching kind.
- --list against a known instances file prints the expected tab-separated lines, including "-" for missing keys.
- Stray positional arguments are still refused.